In the location picker, the coordinates line under a place's address does not line up with the address in right-to-left locales. The address's first line starts at the right edge, but the coordinates, being only digits, sit at the left. They should start where the address starts, on the side the reader begins from, in every locale.

The test already checks, per locale, that the address label's first line of ink starts within 6 pixels of the reading edge. For right-to-left that means its rightmost ink column reaches width minus 6. For left-to-right it means its leftmost column is at most 6. The coordinates label, placeCoordinates, is not checked at all. In the widget it keeps the default alignment. Its text is digits with no strong direction, so Qt probably lays it out on the left even when the layout direction is right-to-left. I will give it the leading alignment helper from text_alignment.h, the same one the address probably uses. I prefer that to hard-coding a right alignment, because the helper reads the widget's own direction and so stays correct when the locale changes.

In the test, I will run the existing ink-column check in a loop over both the address label and the widget found by findChild with the name "placeCoordinates". Both must be inked at all, and both must start within 6 pixels of the reading edge. When there is more than one line, I will also save a screenshot named from the data tag, with spaces replaced, so the wrapped right-to-left layout can be looked at by eye.